When the suspension table is missing at start-up, nothing records it in the exchange log, even when logging is on or gets switched on later. Also, quitting the program writes "logging switched off" into the log, although the user never switched logging off. Both make the log misleading.

Right now ZukLocalLog::Close calls SwitchOff whenever the file is open. SwitchOff appends the "Снят флажок записи в журнал" closing line, so every program exit looks as if the user unticked the check box. The stored state is unaffected, so the next start still has logging on. Close should simply close the file as it is. The switched-off line belongs only to cbLocalLogClick(false).

For the missing suspension table, the form should warn the user. The same text should go to the log too, and the log may not be open yet at that point. I'll add Notice(text). If the file is open, it writes a notice line immediately. Otherwise it queues the text in a QStringList. Open drains the queue with std::exchange, so each notice is written once and switching logging off and on again does not repeat it.

Tests should pin down three things. A log that is open at exit contains only the exchange text and no closing line, and the stored state stays on. A notice given while logging is off creates no file. That notice appears exactly once after logging is toggled, and a later notice is written at once.